The main frame is meant to always come back fully on the screen, however its stored position ended up off it, but two cases still slip through. A frame saved near the bottom right corner is pulled back in and narrowed below the least size the frame can take, so it probably grows back out past the edge. A frame saved maximized shows fine, but going back to normal sends it to its stored normal place near the corner, partly off the screen. Both should end up wholly on the available screen, and restoring from maximized should too.

The test AFrameSavedOffTheScreenComesBackOnIt writes a stored position for "MDIMain" into the "Form Position" section, starts the program, waits for the window manager to frame the window, and checks that frameGeometry() lies inside the primary screen's availableGeometry(). Its rows cover a frame above and left of the screen, past the right and bottom edges, at the corner, and larger than the screen. None of them is near the bottom right corner with an ordinary size, and none is saved maximized, so the test cannot catch the two cases where the frame still ends up partly off the screen.

The first case is probably a fitting step that moves and shrinks the rectangle to the screen without respecting the frame's least size. The widget then grows back to that least size from the same top-left corner and crosses the right or bottom edge. The second case comes from the separate normal geometry kept for a maximized frame. The maximized state itself is on the screen, but the place it goes back to is a second stored entry. That entry is probably not run through the same fitting, so showNormal() puts the frame back near the corner.

To store that second entry, SaveFramePosition takes a second string, the normal position, and writes it under "MDIMain" with CWinPos::NormalSuffix appended. It defaults to empty, which means nothing is stored. I write the entry on every call, even when it is empty. Otherwise a normal position from an earlier row would stay in the settings and leak into later rows. Each row struct gains a normal field, "" for all but the maximized row. I build the key from the constant rather than spelling out the suffix, so the test keeps matching wherever the code reads it.

For each row the test checks twice: once as the frame comes up, and once after showNormal(), but only when the frame is maximized. The loop breaks out for frames that are not maximized, so ordinary rows are checked once, as before. After showNormal() the test pumps events for 800 ms, because the window manager moves the frame asynchronously and an earlier read could see the maximized geometry. The failure message adds ", restored" so it is clear which of the two checks broke.

The new rows pin down what matters. "18000 14000 9525 6825 0" is an ordinary frame near the bottom right corner that must not end up narrower than the frame allows and then overflow. "-1 -1 -1 -1 2" with the normal position "18000 14000 9525 6825" is a maximized frame whose way back lands near that same corner. In both, every visible geometry, including the one after restoring, must lie inside the available screen. The production code that fits the normal geometry and respects the least size still needs its own look to make these rows pass.